The main window now has a circuit browser dock beside the report view, and it has to stay quick on a large database. Today the UI benchmark measures opening a file, paging, previewing and editing, but it does not measure the browser. A slow fill, sort or filter could therefore go unnoticed. The benchmark should report four figures, each with a budget: how long the browser takes to fill after File > Open, how long that filling holds the event loop, how long a click on the "Overhead" heading takes to sort and repaint, and how long one typed key takes to filter the table. It should also say plainly when the browser never fills or will not sort.

The benchmark drives a real CMainFrame through scripted jobs. Each job has a start step, a done condition, a failure check and a timeout. A UiStallProbe stamps every turn of the event loop with a 1 ms timer, and `open()` triggers File > Open and stops when the first page is shown. The frame now gives access to `circuitBrowser()`, and the browser probably fills after the document's circuits are read. That fill is not part of the first-page job, so its cost is not measured today.

For the open figure I want the browser's own time, not the time since the menu was chosen. So I connect to the document's `circuitsReset` to start a clock and a second stall probe. When the browser emits `filled`, I record the elapsed time, stamp the probe once so the last gap counts, stop it, and keep its longest gap as the fill stall. If `filled` arrives without a prior reset, the handler ignores it. A local QObject owns both connections, so they go away when `open()` returns and cannot touch the dead locals later. The fill probably happens once the loop turns after the first page. For that reason I run a second job, with an empty start step, that waits until `browserOpenMs_` is no longer -1, with a 60 s timeout. If the browser never fills, the figure stays at -1. `main` then notes it and marks the run incomplete instead of printing a bogus number.

Sorting has to go through a real header click, not `sortByColumn`. The click path is what a user pays for, and it also proves the heading is clickable. I find the column by its header text, "850nm Overhead", and scroll it into view. I click the centre of its section four times. Before each click I move the mouse with a delay longer than the double-click interval, so every click counts as its own single click. Each click is timed together with a `processEvents` call, so the repaint is included, and I keep the slowest of the four. If the sort indicator is on another section, or the order does not flip from one click to the next, the result is -1. `main` reports that as "did not sort", because a fast number from a click that did nothing would mislead.

For the filter I type "link 0004" into the browser's text field key by key with QTest. Each key is timed with the events it leaves. I keep the slowest key as the budgeted figure, and print the average and the number of rows left as extra detail. The rows left help catch a filter that does nothing. Afterwards I clear the field so the later paging and editing measurements start from the full table.

The probe needs a small helper, `sinceLastTurnMs`, that says how long the loop has been held right now. It belongs with the probe. The header comment gets the four new figures and their limits (500, 100, 200 and 50 ms), so readers of the output know what each one means.

One thing still needs checking. The frame's `circuitBrowser()` and the browser's `table()`, `textFilter()` and `filled` must exist and behave as assumed: `filled` should be emitted once per reset, and the table's model should already reflect the filter when the key event returns. If filtering is deferred by a timer, the filter figure would understate the cost. Any deferral should be looked at against this measurement.